When the store folder holds a cabinet data file whose id is already used by another cabinet, there is no way today to give that file an identity of its own. It either collides with the other cabinet or stays out of view. Such a file should get a fresh, unique id so it can show up as its own cabinet. When that is impossible, the log should say what happened.

The stored-id helpers can read an id and adopt a data file under the name it was written with. adoptDataFile logs that the file keeps its name and its cabinet keeps the written id. Now that loading takes in every cabinet file the list fails to name, a file can turn up whose id another cabinet already holds. Adopting it unchanged would make two cabinets share one id. I want a renewDataFile(written, writtenIdOpen) beside it that renames the .dat file in the data location to a new QUuid in Id128 form and returns that id.

I check that the new name is not taken before calling QFile::rename, and I skip renaming altogether under readOnlyConfig. If renaming is impossible, the answer depends on writtenIdOpen. If no open cabinet holds the written id, the file can still be used under its old name. If one does, I log that no cabinet is made and return an empty string, which the callers, probably the unlisted-shelf pass, must treat as "skip". Tests should cover a renamed duplicate showing up under its new id, and read-only mode in both writtenIdOpen cases.